Every benchmark source carries its own identical main() that sets up JUCE GUI state and drives Google Benchmark. The copies are duplicated boilerplate and can drift apart. The benchmarks should instead share a single entry point that still initialises JUCE before any benchmark runs.

Today this file ends with a main that creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftover arguments, then runs the specified benchmarks and shuts down. The text editor keystroke benchmark file has a character-for-character copy. Each new benchmark file would need another copy, and an edit to one copy would not reach the others. I could switch to BENCHMARK_MAIN(), but that gives no JUCE initialiser. These benchmarks drive JUCE updaters and a TextEditor, so they probably need the message manager and GUI state set up. That is why one shared main source that keeps the same sequence fits better.

So I drop main from both files and leave only the BENCHMARK registrations. The build then has to compile the shared main into each benchmark target, or put all sources into one target. I still need to check that the build setup does this. If it does not, linking fails on a missing main, and two mains in one target would clash. BM_RealtimeTriggerToCallbackDelay waits on a callback and probably needs the message loop that JUCE initialisation provides. A check should confirm the targets link, each registered benchmark still runs, and unknown arguments still exit with 1.